Today the demonstration database builder replaces an existing demonstration file even when that file holds a table that no build makes, such as a backup of one or a copy a user has added to. That loses the user's work. Such a file should instead fail with error 58 and stay untouched, like the other refused cases.

At present the builder refuses a foreign file, a demonstration database with more than one name, and an orphaned side file (-wal, -shm, -journal). It replaces any other file it recognises as its own. A file that started as a demonstration database and then gained a user's table still passes that check, so the content copy overwrites the user's data. The builder needs to judge what the file contains as well as who made it. That judgement has to happen once before the build and again under the placing's exclusive hold, just before its content is taken, because the file can change during the build. So I am passing a judge into ExclusiveHold::waitFor. It runs on hold.facts() after tryLock succeeds and before foldOrFail, so nothing is changed before the verdict.

The hold also uses the shared helpers openOrFail and namesOrFail. namesOrFail fails when the path no longer leads to the held file, and the link-count check goes through it. The header comment must describe the table rule and the two judgements. Tests should cover three cases: an extra table makes the builder fail with 58 and leave the file byte-identical, a table added during the build is caught at placing, and a plain earlier build is still replaced.